The X11 test helpers that drive the pointer and capture the screen repeat themselves. Every pointer action builds the same "move there first" xdotool arguments. Capturing one pixel and saving a screenshot each look up the primary screen and grab it in their own way. The combo pop-up lookup sits in a separate anonymous block halfway down the file and hands back the view through a pointer-to-pointer. I want these helpers shorter and sharing one path each for moving the pointer and grabbing the screen. Tests that use them must behave as they do today.

Today each pointer helper builds its arguments from `At`, which returns the xdotool `mousemove` list with no `--sync`. `XClick`, `XPress`, `XRelease` and `XWheel` then stream their own action onto that list and call `Xdo`, and `XMove` passes `At` on its own. The pattern is the same five times. I'll fold it into one local helper that takes the point and an optional follow-up argument list, builds the `mousemove` arguments, appends the follow-up and runs `Xdo` itself. The existing comment about why `--sync` is left out moves onto that helper, since it still explains the only real decision in it. For the wheel, the button becomes the literal "5" or "4" instead of a number formatted at run time. The ternary gives a C string that converts to a `QString` inside the initializer list, so the xdotool command stays the same.

`ScreenPixel` and `SaveScreen` both fetch `QGuiApplication::primaryScreen()`, check it for null and call `grabWindow`. One passes a one-by-one rectangle and the other passes the whole screen or a part. I'll give them one grab helper that takes a rectangle, grabs the whole screen when the rectangle is null, and returns an empty pixmap when there is no screen. `ScreenPixel` then becomes a single grab of `QRect(point, QSize(1, 1))` followed by `toImage`. The `QImage` include can go, because `QImage` is probably still available through the `QPixmap` header. That needs a compile to confirm, since `ScreenPixel` still uses `QImage`.

`SaveScreen` loses its own null-screen check. If there is no screen it gets a null pixmap, and saving that should return false, so the result matches the old early `false`. It probably no longer matters whether scaling is guarded, because `std::clamp(zoom, 1, 8)` already keeps a zoom of 1 or less at factor 1. I'll scale every time. At factor 1 that is only a same-size copy of the capture, and it makes the body two lines. Zoom above 8 is still capped at 8.

The pop-up lookup moves up into the single anonymous namespace at the top, so the file has one private section instead of two. It takes the view as a reference to a pointer rather than a pointer-to-pointer, and it calls `OpenPopup()` directly instead of keeping a local. `PopupItem` has to cope with an invalid index without an early return. The visual rect becomes a null `QRect` in that case. The check now tests `view != nullptr` before touching the viewport, because the view can be null when no pop-up is open. An invalid index with a live view gives a null rect that cannot intersect the viewport, so the result is still empty. `PopupItemText` only changes how it passes the view.

In the header, `ScreenPixel` and `SaveScreen` now share one comment block that describes both, placed above the pair.

There are no new behaviours to test. The existing tests that click, drag, scroll, read pop-up rows and compare pixel colours should pass unchanged. The cases worth pinning are these: the wheel still sends button 5 for positive clicks and 4 for negative ones, repeated `abs(clicks)` times. `PopupItem` returns an empty rect when nothing is open or the row is out of range. `SaveScreen` with a zoom of 1 writes an image the size of the grabbed area. A zoom of 3 gives an image three times that size in each direction.